When a fader file is edited in place with --nudge, --adjust, --scale or --fields, every "t", "v" and "rmp" line in the text is rewritten, even cue-like lines in notes before the "begin" line or after "end". The mixer never reads those lines, so changing them corrupts notes the user wrote by hand. Only the numbers in the part the mixer actually reads should change, and all other text should stay byte for byte as it was.

Today rewriteFaderText walks every ValuePlace found in the text and rewrites times, levels or ramp lengths whenever the operations call for it. Nothing limits this to the range the mixer reads. I want to work out that range once from the raw text and skip any place whose begin or end falls outside it. The range starts on the line after the first "begin", or at offset 0 when there is no "begin". It stops at the first token that reads "end" once spaces are removed, so " e nd" counts, and it runs to the end of the text when no such token exists. Tokens are split on tab, CR and LF. I split on CR too, so that CRLF files still find "end". Working on text offsets keeps the rewrite loop untouched apart from one skip. The other option, filtering inside the loader, would change what the parser reports to other callers.

There are edge cases. A "begin" with no newline after it makes the range empty. The "begin" search is a plain substring search, and whether the mixer matches it the same way probably still needs a look. The header comment should say that cue lines outside begin/end are kept. A test should put a "t" line before "begin" and after " e nd", apply a nudge and an adjust, and check that only the inner "t" and "v" lines change.